The model rewrites status.json on every state change. A single refresh burst, with quota and token answers arriving together, causes several identical atomic writes, and an unchanged refresh still rewrites the file. I want at most one write per burst of changes, and no write when the contents would be byte-for-byte the same. The file must still be current when the model stops. The integration tests must keep passing once the write no longer happens at the moment the model's state changes.

Today saveHealth calls replaceAtomically straight away every time acceptQuota or a token result runs, so one loop turn can rewrite status.json several times with the same bytes. I plan to split it. saveHealth will only set a queued flag and post a single task to the main loop through a weak pointer. writeHealth will build the JSON, compare it with the last string it wrote successfully, and write only if the two differ. It records the string only when replaceAtomically succeeds, so a failed write is retried on the next change. Debouncing with a timer would add delay and a second timer to manage. Posting to the end of the turn batches the burst and adds no latency. One catch is stop(): the loop may never turn again, so stop has to call writeHealth directly. Also, the error path on a missing executable now needs a drain before the file reflects it, so that unit test needs a drain call.

The integration tests currently read status.json right after the model reports updated, tokenUpdated or error. With the deferred write the file can lag behind the model. So those tests should wait on the file itself. I'll give LiveRig a status() helper that parses the file and returns an empty object when the file is missing or malformed, and runUntil can poll it for tokensFetchedAt, or for non-empty error and tokenError. This replaces the per-file readStatus helper. A unit test should pin down that a burst produces exactly one write. It should also check that an identical refresh writes nothing, and that a later real change writes again.